Resetting the program state between runs is slower than it needs to be, and it keeps memory held. The reset clears two very large global arrays, the per-pixel plane and the offscreen image, by writing every byte of them. That costs time on every reset. Worse, once a large scene has touched those arrays, the process stays large even when the next scene is small, because clearing them keeps every page in use. The reset should leave both arrays reading as all zero, as it does today, but cost less and let memory that is not needed go back to the system.

Today ResetProgramState calls std::memset over the whole of g_aPixel and g_anOffscreen. Both are fixed-size globals sized for the largest scene, so each reset writes the full arrays. Writing forces every page to be resident, so the process footprint never shrinks after a large scene. I could spread the clearing across threads with the helpers in core/parallel.h, but that only makes the writing faster. It still touches every page, so it does nothing for the memory.

On Linux, madvise with MADV_DONTNEED on these arrays drops their pages. The arrays are probably in private zero-initialized storage, so a dropped page reads back as zero the next time it is touched. That is the result memset gives, without the writes and without keeping the pages. madvise only works on whole pages, and an array need not start or end on a page boundary. So I get the page size from sysconf, round the start up and the end down, and call madvise on that aligned range. The bytes at the two ends share pages with other data, so dropping those pages is not allowed and I memset those bytes instead. If the range holds no whole page, or madvise fails, or the build is not for Linux, I fall back to a plain memset of the full range. I put this in a small helper in an anonymous namespace and use it for both arrays.

The test should change from checking one byte to counting zeros across the whole plane and the whole offscreen buffer. It should set bytes in each kind of place: the very first and last bytes, which are the edges written by memset, and one inside a page, which is in the dropped range. Other code that reads the plane right after a reset, such as TestAreasNeeded, still needs a look.